A script MAKE or WAIT can stall or misbehave when the hub cannot actually reach the bus. A MAKE whose frame never goes out, or whose test can never be judged, still waits. Frames still go to the hub while the Mute Mode holds them back. When the link drops, reconnects or changes Mute Mode, pending MAKEs and WAITs keep waiting and may later act on a different bus. In each case the run should name the reason in the log, end that wait at once, and carry on.

Separately, a REQUEST whose answer is too short for a defined field should not be reported as node silence.

Today the engine asks its host one question: whether an adapter is connected. `Sender::Note` records the frame and, with no adapter, calls `NotSent`. That function counts the frame and logs "No adapter connected: frame of DGN … not sent". The frame itself is still passed on to the host. The Mute Mode is never consulted, so a muted hub looks to the script like a working one. A MAKE whose frame text cannot be sent is only flagged `frameRefused`, and then its test alone decides. If that test names an unknown variable, or the frame never left, the MAKE waits for an answer that cannot come, to a question the node was never asked.

I want the host to report the whole link at once: connected or not, an epoch that moves on every loss or new connection, and the current Mute Mode. A single check before each frame goes to the hub can then refuse it. That check logs a line that names the cause, either no adapter or the Mute Mode by its menu text, and counts the frame. At run end it also gives a total for frames held by the Mute Mode. I prefer checking before sending over keeping the current record-then-send order, because a frame the script can never judge should not reach a node at all.

Any MAKE that cannot be judged, or whose frame did not go out, is dropped at once. The drop logs an error that says which of the two it was and that the script goes on. The MAKE then counts as not met, so the run-end line "MAKE [...] was not met in this run" still appears. A MAKE without BYSENDING also gets a bound on how long it waits, so nothing waits without limit. The cases to test are: an unknown tag with and without BYSENDING, a DGN above 3FFFF, a DGN that is not hexadecimal, no adapter, and both mute levels other than "Transmit Normally". Housekeeping-only must count as muted. In every case the next line, "after", must run soon, and no 1FEDB frame may reach the hub. The final status can be either "MAKE Not Met" or "Frames Not Sent", since both apply.

Each tick, the engine compares the stored link with the current one. If the link was lost, made anew or changed its Mute Mode, every wait ends. That covers the MAKE the run waits on, the MAKEs the run went on without, and a WAIT. The MAKE the run waits on and a WAIT each log "ended: <why>; the script goes on", while a MAKE the run went on without logs "ended: <why>". One test per change should check three things. First, the MAKE's frame is not sent again after the link comes back with a new epoch. Second, a reply that arrives then does not satisfy the old MAKE. Third, the exact wording of each reason is right. A second test checks that a background MAKE also ends when the Mute Mode changes while a WAIT runs.

Next, the REQUEST case. A node that answers with 8 bytes, which do not reach a [B9] field, should get a log line saying that node answered and that C reads N/D. It should not get the usual "no node answers" line. To support this, `RVCDatum::OnFrame` records who sent the frame that was too short. At DEFINE time, a field that ends past 8 bytes should also draw a warning that it reads only from multi-packet messages.

Other work follows from this. `FakeScriptHost` needs `connected`, `epoch` and `mute` so it can supply the link. Every real host has to implement the new link query in place of `AdapterConnected`. Address parsing should give its refusal reasons, which produce the hexadecimal and range messages. The tests need two small helpers: one pulls the test text out of a MAKE line, and one counts the frames sent for a given DGN.